While a lost document's report is under way, calls the host makes inside event 0 are held and carried out after event 2. This goes wrong in several ways. A disable made there is queued behind an earlier enable instead of winning, so the feeder ends up in a state the host did not last ask for. A close or lost link inside the report still lets held calls run, or be reported as failures, afterwards. A held call that throws escapes the report. Separately, a host without events needs the device to know when it has taken the last document through the getters.

Today `HoldForReport` takes a `std::function<int()>`. Each public entry point (`EnableScan`, `EnablePartialScan`, `EnableEarlyScan`, `ClearErrors`) passes a lambda that captures `this` and calls itself again. `RaiseLostDocumentReport` delivers the status event, moves the held vector out of `heldForReport_` without checking that it is still engaged, resets it, and runs each lambda. The loop is `if (model_ && call() != 0) continue;`, so when the model has gone, every held call falls through to the failure path. It sets `heldCallFailed_` and raises another status change on a connection that may already be closing. Neither `CloseConnection` nor `Disconnect` touches `heldForReport_`. A close made inside the report's event therefore leaves the queue in place to be replayed. An exception from a replayed call is not caught and leaves the report loop.

The deeper problem is that an opaque callable cannot be inspected. `HoldForReport` cannot tell an enable from a disable, so a disable is appended after a held enable and the two run in order. I want a disable made inside event 0 to mean "stop the feeder now and forget what I asked for before". A held enable carried out after it would restart a feeder the host last asked to stop. So I will replace the callable with a small plain record: kind, `on`, and `value`, declared in the header. When `on` is 0 and the kind is not a clear, `HoldForReport` clears the held list and returns false, so the disable runs immediately. A clear is excluded because it is not a disable request, even though its `on` is 0. It is still held. A new `CarryOutHeldForReport` switches on the kind, calls the public method again, and turns any exception into 0. That 0 then feeds the existing failure path, which is right because the call was already answered 1. The record also drops the captured raw `this`.

In the report itself, I return early if `heldForReport_` is no longer engaged after the event is delivered. That covers a close or disconnect made inside the event. Inside the loop, if `closing_` is set or `model_` is gone, I stop without marking a failure. I don't want status events raised for a connection the host has closed. `CloseConnection` resets `heldForReport_` after setting `closing_`, and `Disconnect` resets it before deleting the models. Nothing asked for inside the report survives either one.

The getters change for a related reason. A host in event mode 0 never gets the status change that would release a held call. The held-enable logic elsewhere now refuses an enable made before that host has taken the last feed's document. The device has to tell the model when the host actually takes it. The only signal in this layer is a non-null pointer from `GetMicrCodelinePtr`, `GetFrontImageDIBPtr` or `GetRearImageDIBPtr`. These currently go through `Dispatch`, so I will write each one out under the lock and tell the model of the handover when the result is non-null. The model needs the matching hook.

For edge cases, a disable inside event 0 runs at once and drops any held enable. A clear is still held and keeps its place. Two successive enables are both kept, as before. A held `EnableEarlyScan` goes back through the public method, which again checks `EarlyScanFeeds`. A report with nothing held still delivers its event and then does nothing.

Tests should pin down several cases. An enable then a disable inside event 0 leaves the feeder stopped after event 2. A close inside event 0 carries out nothing and raises no failure status change afterwards. A throwing held call marks the status failed rather than escaping. A clear inside event 0 is still carried out after event 2. For a host without events, an enable is refused until a getter has handed over the document, and accepted after.